Choosing Settings from the game's menu does nothing today: the screens layer leaves it as an empty stub, so players cannot change text speed, fonts, volume or display mode in-game. The settings need to work. With CONFIG_MODE 0 the game should show its simple settings screen drawn on the stage. Otherwise it should show the configuration dialog, and a game that lacks the simple screen's pictures should fall back to the dialog too. Either way, the changes must be saved, applied to the running engine, and the script must resume afterwards.

Right now `Screens::OpenSettings()` is an inline empty body, and the header comment lists the settings among the things that do nothing yet. The screens hold config, state, stage, sound and other peers. Nothing gives them the player's mutable `Settings`, the store that writes them, or a way to make the engine re-read them and switch the display. So before any settings screen can exist, the `Peers` struct needs three new entries: `playerSettings`, a forward-declared `SettingsStore`, and an `applySettings` callback that the engine wires to its ApplySettings.

I'm adding a `SimpleSettingsScreen` member beside the panic, notice and confirm screens, built from the same peers in the same style. It gets a callback into a separate `RunSettingsDialog()`, because the simple screen probably offers a way into the full dialog and must reach it without duplicating the model/form setup. `OpenSettings` plays the system sound and stops the script. If the config has no simple-screen pictures, it forces `configMode` to 1. When the mode is 0 and the simple screen actually opens, it returns and leaves the ending to that screen. Otherwise it runs the dialog modally, calls `applySettings` if one is set, and resumes the script.

Some edge cases matter. A second open while the simple screen is already up must be a no-op. The simple screen's `Open()` can fail, and then the dialog must still run. The dialog itself doesn't apply the settings; its caller does. Tests should pin down that the fallback happens when the pictures are missing, that busy and scriptRunning are restored on both paths, and that applySettings runs exactly once after the dialog. The demo art generator also needs to produce the config screen pictures.